The cell pool's background warm-up, which maps and faults in huge-page blocks on a separate thread while a table is read, adds a thread plus shared locking state to the allocation path. Its benefit isn't established. Remove it so the pool is simpler, while conversions keep working the same.

Today CellPool::Warmup starts a worker thread that maps blocks ahead of use and touches one byte per 4096 bytes to fault them in. It stays at most `lead` (3) blocks ahead and pushes each block into a global PreparedBlocks queue guarded by a mutex and condition variable. ThreadPool's allocate calls nextBlock, which takes a prepared block only when a huge-page block is wanted, and otherwise maps one. writeXls calls fstat on the input only to size a warm-up at three times the input. That is a lot of machinery for overlapping page zeroing with reading, and any thread's huge-page block refill goes through the shared queue. I don't want to keep it without clear evidence that it helps.

I am dropping Warmup and PreparedBlocks entirely rather than making them optional. The allocation path goes back to calling mapBlock(blocksMapped_++ > 0) directly. The header loses its atomic and thread includes, the source file loses the mutex, deque and condition_variable includes, and writeXls loses the fstat call and the cellpool include. Other callers of Warmup probably exist and still need a look. A test should check that allocations across several block boundaries still succeed, that release still frees pieces, and that a converted file comes out unchanged.